The command-line fuzz harness hard-codes two facts that live elsewhere in the project. It writes the forecast length as the literal fifteen days in both the text and JSON report checks. It writes the fixed "now" as a raw epoch number, 1022846400. If the forecast span changes, or the reference moment moves, the fuzzer either rejects valid output or quietly stops matching the unit tests and benchmarks. The fuzzer's checks should follow the program's real forecast length and the shared reference noon, so they never drift from them.

Today CheckTextReport counts newlines and requires between 2 and 16 of them. That is the sentence line plus one to fifteen days. CheckJsonReport requires the forecast array to hold no more than 15 entries. RunFuzzInput pins its clock to CTimeValue::FromSeconds(1022846400). Each of these numbers is a copy of something the project already defines. The forecast length is kForecastDays in forecast.h; the chart code already static_asserts against it. The reference noon is testing::kReferenceNoon, which the command-line tests and the benchmarks now use. Copies like these go stale without any warning.

I'll include forecast.h and test_support.h and compare against kForecastDays directly. For the text report I'd rather derive a day count than shift the bound by one. So I subtract one newline for the sentence and check days >= 1 && days <= kForecastDays, which reads the same as the JSON check. On the JSON side, forecast.size() is unsigned, so I cast kForecastDays to std::size_t to avoid a signed/unsigned comparison warning. kForecastDays is probably a positive int, given the chart's use of it, and that makes the cast harmless. The failure messages should name the constant rather than "fifteen". The fixed clock uses testing::kReferenceNoon, which keeps each input replaying deterministically while sharing one definition.

The build has to give the fuzzer target the include path for test_support.h, which probably now sits beside the other headers without a testing/ prefix, as the other tests now include it. I'd also check that linking that support file into the fuzzer pulls in nothing heavy. There's no separate test to add here. The harness's existing checks are the assertions, and the unit tests already pin the forecast's length.